Running the replay command line is slow whenever a single process invokes it many times, as the tests and the fuzzer both do. Each call spends most of its time building the option tables from scratch, and very little on the actual parsing. We want repeated calls within one process to become cheap. Every call must still behave exactly as if it were the first one. No option given in an earlier run may carry over into a later run that omits it, and that includes a run that was refused partway through its options.

Today runCommandLine builds everything locally on every call. That covers the CLI::App with its four subcommands (run, verify, stats, serve), the three Options structs, and the option registrations made through addCommonOptions, addStatsOptions and addServeOptions. CLI11 checks each new option against every earlier option of the same command, so building the tables costs far more than parsing one command line. The tests and the fuzzer pay that cost on every call.

My plan is to move the app, the three Options structs and the four subcommand pointers into a struct that builds the tables once in its constructor. runCommandLine will keep one thread_local instance of it. I choose thread_local over a function-static so that concurrent callers never share parse state, and the tables need no locking. The options get bound by reference into the CLI11 callbacks, so the struct must never move or copy. I will delete its copy constructor and copy assignment to make that explicit. The rest of the function should keep reading as before, so I will bind local references and pointers with the old names to the fields.

The main hazard is stale state. CLI11 writes only the options that a command line actually gives. Any option an earlier run set would therefore still hold that run's value. A reset() step before each parse handles this. It calls app.clear() to drop the parsed and count flags, and it assigns fresh Options{} into each struct. That assignment has to happen in place, because the registered options point at those objects, and rebinding or replacing them would leave the pointers dangling. I also need to check that nothing in the parse path captures defaults at registration time in a way that app.clear() would not restore. Examples would be a default_val taken from the struct, or a vector option that appends to its target rather than replacing it. Since Options{} resets the targets themselves, plain member defaults should come back correctly.

There is an edge case with a refused command line. It can set some options and then throw partway through, for instance `--period 120` followed by an unknown study. The next run must not see `--period`. Calling reset at the start of each run, rather than at the end, covers that case, including runs that exit through an exception.

A test should run a plain `run --study session-levels` and capture its CSV. It should then run the same command with many extra options (`--input`, `--period`, `--mode live`, `--warmup`, `--price-format`) and confirm the output changes. Next comes a refused command line that sets `--period` before failing, which should exit with status 2. Finally the plain command runs again, and its CSV must be identical to the first one.